The replay regression suite covers travelling and trading, shopping, hyperjumping and saving/loading, but never a ship fight. That leaves combat unguarded against regressions that change the end state. Combat should be replayed and checked against its recorded final state like the other runs.

ReplayTest is a parameterized suite. INSTANTIATE_TEST_SUITE_P feeds it a fixed list of run names: "travel_and_trade", "shop", "hyperjump" and "save_and_load". The name-generator lambda turns each name into the test's suffix, and EndsInTheRecordedState checks that replaying the run reaches the recorded state. Nothing in that list drives combat, so a change to fight resolution could go unnoticed. The cheapest fix is to add one more parameter, "ship_fight", and reuse the same fixture. Writing a separate combat test would duplicate the replay machinery for no gain.

The new name probably has to match recorded data that the fixture loads by run name, so a matching ship_fight recording and its expected final state have to exist alongside the others. I still need to check how the fixture locates them. Combat likely involves randomness, so the replay has to reproduce the recorded seed. Otherwise the test will be flaky rather than pinning down the outcome. The name is a valid gtest identifier, so the generator stays fine. While here, I'll also put the game/startup include before game/state so the includes are alphabetical.